Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, some wrapped calls and data rows break in places the formatter would not choose, and a macro's line-continuation backslashes sit in a different column from where the formatter puts them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review and makes any format check fail. The test files should come out exactly as the formatter would write them, with no change at all to what the tests check.

The command-line test file builds its data-driven cases with chains of `QTest::newRow(...) << QStringList(...) << "message"`. Many of them were laid out by hand, with the row name and first argument on one line and the expected message aligned under the stream operator. Some of those lines, such as "line width missing", "empty line kind" and "unknown mesh form", run well past the width the other lines keep to. The same happens in the direct `parseCommandLine` calls, in the `kelvane({...}, false)` invocations, in a `QVERIFY2` about differing pixel counts, and in the `QStringLiteral(KELVANE_TEST_DATA ...)` assignment. In the colour test, the `QStringList arguments` initializer is wrapped by hand instead of column-aligned the way the formatter lays out braced lists.

The layout of these files has drifted from what the formatter now produces. The other test files have the same problem. The POV render thread test has the `SKIP_WITHOUT_POVRAY` macro with its backslashes in a narrower column, and the COLLADA and main-window tests have long `QVERIFY`, `QCOMPARE` and `QStringLiteral` expressions. So this is a tree-wide reformat, not a fix local to one file.

I could re-wrap only the lines that are obviously too long, but that would still leave differences wherever the formatter prefers a different break. An example is putting the whole `newRow` stream on continuation lines indented by four when the row name plus first argument does not fit. The only stable outcome is to accept the formatter's output verbatim, even where it reads slightly oddly. One such spot is the "real archive, normals against the winding" row, where the string-literal concatenation `KELVANE_SHARED_DATA "/kmz/..."` gets split across lines after the macro. Hand-tuning that would just be undone by the next format run.

The main thing to guard is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same expected error messages. The "empty line kind" message is split across two literals, and the "unknown line kind" text depends on its pieces joining without a lost or doubled space, so I will read each re-wrapped literal pair to make sure the boundary text is unchanged. The `arg(scene)` chain on the `QSKIP` message just moves onto its own line; the call order stays the same. Each `QTest::newRow` must keep the same number of streamed columns in the same order, because a reordering would shift which value lands in "arguments", "error" or the POV-Ray path column. Braced initializers like the argument list in the file-colours loop keep their element order even though the formatter now aligns them into columns.

Nothing outside the test sources should need to change for this. Build files and production code are untouched, and the test names passed to `newRow` stay byte-for-byte the same, so any filtering by data tag keeps working. I will still look over the other test files in the project, because other files may have drifted the same way and ought to go through the same pass in one go.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, with the same data rows and the same skips when POV-Ray or the shared data is absent. The useful check is that running the formatter over the tree afterwards is a no-op. That confirms these files match the configuration, and a future format check can rely on it.